When the database server stops answering, for example when the network goes quiet without closing the connection, any statement the program sends hangs. The window freezes and nothing tells the operator what is happening. The operator should be able to stop waiting for a slow answer and get a clear failure instead. The window should also notice within seconds that the server has gone silent. While the program waits for one answer, a second statement on the same connection should be turned away with a "busy, try again" message, not tangled into the first.

Right now `prepare` calls `PQprepare` and `PQdescribePrepared`, and `run` calls `PQexecPrepared`. All three block inside libpq until the server replies. Nothing in the program can step in during that wait. A server that has stopped responding but not dropped the socket keeps the caller stuck, and the whole window with it. Reconnect handling never runs, because it is only reached after a statement returns.

The fix is to send each request with the asynchronous calls (`PQsendPrepare`, `PQsendDescribePrepared`, `PQsendQueryPrepared`) and collect the reply through the session's shared wait, `awaitAnswer`, which lets the operator give up. I want one small helper, `answerTo`. When the send itself failed, it returns a failure built from the connection's message, with no result. When the operator gave up and nothing usable arrived, meaning no result or a fatal error, it clears the result and reports the gave-up status. Otherwise it hands the result through, even when it landed just as the operator gave up: a real answer is better than throwing it away. The existing status checks after each call stay as they are. Because waiting needs the whole `Session`, `prepare` now takes the session rather than the bare `PGconn*`, and `run` passes it.

A second piece lives in the session code: a periodic empty query, sent while the connection is idle, so the window can tell the server has gone silent. libpq allows only one request in flight per connection. So before `exec` sends anything, it has to finish any pending pulse, and a failure there is returned as the statement's failure. `lastInsertId` still uses a plain `PQexec`. It too must finish the pulse first, or libpq would wait for the pulse's reply inside the query, where the operator cannot give up. There it returns only an id, so a failed finish simply lets the following query fail on its own.

`awaitAnswer` probably keeps the event loop turning while it waits. That means a click can start another `exec` on the same connection while one is outstanding. Such a call must not send anything. If `session.waiting` is set, `exec` returns a Busy failure asking the operator to try again shortly. This check goes before the lost or reconnecting handling, so a wait in progress is never mistaken for a dead connection.

There are edge cases to keep in mind. When prepare gives up after the prepare is sent, nothing goes into `session.statements`, so the next try prepares again under a fresh number, which is fine. Giving up during the describe leaves a named statement on the server that the cache does not know about. That is harmless, since names are never reused in a session. What happens to a request still in flight after the operator gives up depends on how `awaitAnswer` and the reconnect logic treat the connection. I need to check that the next statement does not read a stale result. Results must still be cleared on every path, including the gave-up one.

Tests should cover several things. A statement that gets its answer behaves exactly as before. A statement whose wait is abandoned returns the gave-up status and caches no prepared statement. An `exec` made while `session.waiting` is true returns Busy without touching the connection. An `exec` or `lastInsertId` made while a pulse is pending still succeeds, because the pulse reply is drained first. A send failure surfaces the connection's error message.